When the gateway drops the connection in the middle of a polled read, the read is not ended until its watchdog runs out. Polling stalls for the whole watchdog period even though no reply can come any more. The read should end as soon as its link fails, and polling should carry on at once. The test fixture should stop covering up the wait by ending such reads itself.

Today `round()` fires the sending timer and sets `lost` when a measurement read left `data_recieve` clear, which means its send failed. If a request is still in flight, it waits up to 10000 ms for either an answer or a non-empty `sockMain->lastError()`. If the request is still outstanding after that, it fires `Timer4` by hand to stand in for the watchdog. This forcing hides the real problem: after a link failure the window only lets go of the read through its watchdog. Once the window handles the socket's link-lost report by ending the outstanding read itself, the fixture must not help any more. Otherwise it would keep passing even if that handling broke.

So the helper only waits for `data_recieve` to clear, by an answer, a failed send or a failed link. It counts lost values from the window's `timeout_flag` rather than working out loss itself. I still need to confirm that the send-failure path sets that flag as well. A watchdog still running with nothing in flight is fired as before. `round()` then returns true, because the wait already proves nothing is outstanding. The tests should close the link under a silent block at step 3 and on the harmonics page. They should check that the read ends without anyone firing `Timer4`, that `Timer4` ends up stopped, and that the poll moves on to the next step.